Starting a picture from a preset does nothing today: the preset start is an empty stub, so the chosen look never appears. A preset run should show the selected preset, then cycle through random presets on its own, without the user's random palette, shape, effect or view options mixing in.

Right now beginPresetPicture ignores its index and returns at once, so a preset start leaves whatever state was there before. I'll call applyPreset(index) from the presets module. Then I'll zero randPallete, drawRandShape, randEffect and randView and set changePeriod to 400, so the usual random switching doesn't override the preset. Those are runtime globals, probably not the stored settings, which should stay untouched. The frame loop handles the cycling: stepPresets does nothing while presetIndex is -1. So beginImagePicture has to reset presetIndex to -1, or an image run started after a preset run would keep stepping presets.

The engine also needs buildPresetTable at startup before any preset can be applied. For tests, I want a preset start to apply the requested preset with the random flags off. An image start should leave presetIndex at -1. Because the image start may now pick a view, the field test should accept viewNumber anywhere from 0 to 4.